Two things in the still-image editor go the wrong way. From a fitted view of a picture larger than the panel, "zoom out" can jump to the picture's own size and so enlarge it. From a view already larger than the picture, "zoom in" can fall back to the own size and so shrink it. Separately, dragging a text box edge towards the opposite edge, or past it, can collapse the box to a line or turn it inside out. Each zoom step should go only the way asked, or not move at all. A dragged edge should stop at the smallest box allowed: 16 × 16, or whatever the text in the box needs.

The zoom steps in the geometry code divide the fitted size by a stepped divisor. Partway through, they snap to the picture's own size when a step crosses it. I think that snap causes the zoom bug. For an 800 × 600 picture fitted to a 400 × 300 panel at divisor 1.0, stepping out appears to pick the own size as the next stop, which is larger than the fit. Likewise, a 1600 × 900 picture viewed at 2000 × 1125 with divisor 0.2 is already past its own size, so stepping in snaps back down to 1600 × 900. The fix is probably to accept the own size as a stop only when it lies in the asked direction. Otherwise the step should report that it did not move, with `stepped` false and the control rectangle returned unchanged.

I don't want to add a special case per picture shape. The rule is simply that each step in gives a control at least as large on both axes, and each step out gives one at most as large. I'll pin that down two ways. First, three exact cases: the fitted 800 × 600 picture cannot zoom out; the 1600 × 900 picture at 0.2 cannot zoom in; and from its own size, the 800 × 600 picture steps out to 727 × 545. Second, a property test walks a fixed string of in and out steps from the fitted view over several shapes. These are wide, tall, tiny, huge, and one just off the panel at 401 × 299, and every step is checked for direction. Pictures smaller than the panel start from their centred own-size rectangle, because that is how the view is fitted. A `SCOPED_TRACE` with the picture size will tell me which shape failed.

For the text box, `dragTextBox` already clamps to the control and the panel, but as far as I can tell nothing keeps the opposite edges apart. I'll give it the minimum size as a further argument. It should default to the 16 × 16 box (`kMinTextBox`) so that existing callers still compile. The editor can then pass a larger minimum when the box holds text, and that minimum should come from the text's measured extent. I still need to check the text box widget so it supplies this value during a drag.

The rule for a single edge: the edge being moved stops where the box reaches the minimum, and the opposite edge stays put. On box (200, 100, 50, 40), dragging the left edge right by 200 gives (234, 100, 16, 40), and dragging the bottom edge up gives height 16 with the top unmoved. Corner drags apply the rule to both axes. With a text minimum of 30 × 20, the stops become x 220 and height 20. A short drag that stays above the minimum moves exactly as dragged. One edge case needs care: a box already below the minimum, such as 10 × 10, must not be pushed outward by the clamp. Its edges simply cannot move inward, and the rectangle stays as it is.

The existing clamps to the control and the panel should keep working alongside the new one. The minimum applies to how far an edge moves relative to its opposite edge, and the control/panel clamp applies to the outer bounds, so the two should not conflict for boxes that fit. The existing drag test stays as it is, to confirm that nothing changes for the calls that don't pass a minimum.

The header comment of the test file should mention both guarantees: each zoom step goes the way asked, and drags never shrink the box below the minimum. The per-row failure message should print the edges and the delta, so a failing row can be found without counting through the table.